Message boxes, such as the error shown when a DIB file fails to open, appear as free-standing windows with no owner. They can end up behind the render window or apart from it, and the user may not see them. A box raised while one of our windows has the keyboard focus should belong to that window and stay above it. When none of our windows has focus, the box should still stand on its own. The header also claims that the render window's events keep being handled while a box is open, which is untrue and should be corrected.

Right now showMessageBox always sets box.window to nullptr. The comment says this is because a box may come before or after the window, so SDL shows every box unowned. The header also says render-window events keep being handled while the box is open. That is wrong: SDL's box blocks until it is closed and dispatches nothing of ours, and under X it even runs on its own display connection. I'll let callers pass an owner, with null keeping today's unowned box. I'll also correct the header to say the queue simply waits until the box closes.

The DIB reader's caller has no window handle of its own. For it I'll add a query that returns currentWindow only when SDL's keyboard focus is on that window. SDL updates focus only while pumping, so the query calls SDL_PumpEvents first. Pumping only queues events, so nothing gets dispatched early. Every implementation needs the new function: the fake, both stderr stubs, and the SDL version. Other existing callers pass nullptr. A test should check that a box has no owner when nothing has focus and is owned by the focused window once one has it.